The variable-table machinery used when collecting terms variable by variable can only be reached inside this file. Other code that needs the distinct variables of an expression, counted and ordered, has to write its own copy. That copy would also print the "Warning: Too many variables!" message whether the caller wants it or not. I want to reuse the existing scan, the capped table and the frequency ordering from elsewhere, with the option of keeping the warning quiet. The behaviour of collecting by variables must not change.

Today the var_count struct, MAX_VAR_TABLE, compare_var_counts, next_variable and build_var_table all live in the anonymous namespace. next_variable returns the smallest var_code above the previous one together with its count. build_var_table calls it repeatedly to fill the table in ascending code order. When an entry turns up once the table already holds MAX_VAR_TABLE entries, it prints the warning unconditionally and stops. collect_by_variables sorts the table with std::sort and compare_var_counts, then works through it. Because all of this is file-local, nothing else can use it.

I'll move the struct, the constant and the declarations into the shared header, next to the collect_by_variables comment, and take next_variable and build_var_table out of the anonymous namespace. build_var_table gains an options struct whose warn flag defaults to true. The existing call, which passes nothing, keeps printing the warning exactly as before, and a quiet caller can turn it off. For ordering I'll expose a small sort_by_count wrapper instead of exporting the comparator. Callers then get the ordering without repeating the std::sort call, and compare_var_counts stays file-local. The doc comments move to the header so they aren't duplicated.

Tests should pin down several things. The table comes back in ascending var_code order. A table that hits capacity keeps the smallest codes, and it prints the warning only when warn is set. sort_by_count puts higher counts first and breaks ties by the smaller code. collect_by_variables gives the same output as before. Other callers added with this are probably still to be checked for whether they want the warning.